The chartpoint name and sort drop-downs reach the toolbars only through a special host hand-off made while the side panels are built. They should be offered the way other module toolbar controls are, on request by id, so the host-side registration can go away.

Right now CreateSidePanels calls MakeToolbarCombos(host). That builds both CToolbarComboAction objects, parented to the host window, and pushes them through host.AddToolbarControl. That is the only reason the host interface carries AddToolbarControl and the frame keeps its m_actions map entry for them. It also ties creating the actions to panel creation. I'll override the module's ToolBarControl(id, parent) hook instead. For cmd::kChartpointCombo or cmd::kChartpointSortCombo it creates the action lazily on the first request, using the given parent, and hands back the same pointer on every later call, so all toolbars share one action. Any other id returns nullptr.

The part that doesn't touch actions stays at panel time, renamed StartComboLists: bind m_nameCombo to Table(), refill it, set the sort selection, and attach the ComboFollower. NameComboAction() has no job left, so it goes. A test should ask twice for each id, check the pointer is the same both times, and check that an unknown id gives null.